The file manager window for the flash medium loses work and hides risks. Closing it drops the rows still waiting to be written without any warning. A row that will overwrite a file of the same name already on the medium looks like any other pending row. There is also no way to have written files read back and checked against the PC copies. I want three things. Closing should ask before discarding pending rows. Such rows should be marked in the list. The settings menu should offer a write-verification option that is on by default and is remembered between starts.

Today closeEvent refuses to close only when a transfer is running. Otherwise it calls KeepSettings and lets the window go. Every pending row, meaning a file the operator picked but has not yet written, vanishes silently. I will add a count of pending rows, PendingCount, which walks FMyListBox and counts where Pending(i) holds. If the count is non-zero, closeEvent asks a yes/no question through FMessageBoxes that names the count, and anything but mrYes ignores the close. One edge case matters. When a cancelled transfer leaves a close pending (FClosePending), the user was already asked, so I skip the question in that case rather than asking twice.

For the name column, ColumnText currently returns DisplayName straight. I will route it through a new RowText. For a row that is not on the medium (Flags false) and Replaces is true, it appends an arrow and "заменит файл на флэш". Medium rows and ordinary new rows keep their bare names. RowText is public, so a test can check the marker without painting anything. The width is elided by the delegate as before.

Write verification needs a checkable action in the "Настройка" menu. It goes after a separator so it does not blend into Action7 and Action8. It starts checked. Its state has to persist, and the window already gets options.Settings. Tests, though, should not touch the user's real settings, so TFormOptions gains an INI SettingsFile path. I will write a small helper. If the shared TSettings exists it uses that. Otherwise, if a file is given, it opens its own TSettings on the file, runs the callback and syncs. With neither, the default holds. LoadSettings sets the action from VerifyWrites, and SaveSettings is connected to toggled. I load before connecting, so loading does not write back. FSettings therefore has to be assigned earlier in FormCreate than it is now, before LoadSettings. The old assignment further down goes away. TSettings probably needs VerifyWrites and SetVerifyWrites with a true default, and that still needs checking. In NewJob, save jobs carry Verify from the action's checked state, taken at the moment the job is made.

The replacement marking changes how replacement works. Instead of the list asking the window to delete a medium file before a write, through the RemoveFromMedium callback and FNextDeleteReplaces, each transferred file carries Replace, DeleteFirst and ReplacedSize. The runner handles it from there. So I drop the RemoveFromMedium hookup in FormCreate. The MediumRow override also gains the shown name, which is why the tests now expect written rows in the medium's upper-case form.

In the event handler's completion path I call CountJob(*job) before OnFiles and OnDone. That lets batch reporting, such as "записано файлов: 1 из 3", know how far a job got before its callbacks run.

Tests should pin several things. Closing with pending rows asks once, and No keeps the window open. Closing with none asks nothing. A close deferred by a cancel is not asked again. RowText shows the marker only for pending replacements. Verify starts checked with no settings. Toggling it writes to the INI file, and a second window built on that file starts unchecked. A cancelled write reports the files written out of the total.